The echo attempt code carries more bookkeeping than its behaviour needs. Each attempt stores a pending failure code and a sentinel meaning "none", a failure known right away is reported by rescheduling the attempt's deadline to now, and the reply loop is bounded both by a read count and by a time span. I want the same outcomes from less state. A failure known inside start() must still arrive later from the event loop, never during the call. A name still unresolved at its time-out must report unresolved, and one wake-up must still never hold the window for long.

Today an Attempt keeps a failure field next to its family. start() sets it to ECHO_UNRESOLVED before a lookup, "should the time-out come first", and sendToFirst resets it to NoFailure once it tries to send. When start() already knows the outcome (a bad address, a lookup or send that fails at once), failAtOnce stores the code, erases the attempt's deadline, puts it back at Clock::now() and re-arms the timer. The expiry loop then reads the stored code and reports it, or ECHO_TIMEOUT when it still holds NoFailure. That is two mechanisms sharing one field, and the field duplicates what family already says.

The family field already tells me whether a request went out. It stays AF_UNSPEC until the attempt is sent, so an attempt that reaches its deadline while still AF_UNSPEC is one whose name did not resolve in time. At expiry I can report ECHO_UNRESOLVED in that case and ECHO_TIMEOUT otherwise, with no stored code. Then failure, NoFailure and the reset in sendToFirst can all go.

For failures known at once, I don't want to keep using the deadline map. Instead I'll queue a call on the event loop that runs finish with the result. A small failSoon using QMetaObject::invokeMethod with Qt::QueuedConnection keeps the rule that nothing is reported from within start(), and it leaves the deadline alone. That also lets start() shrink to a single choice of result, depending on whether the address is a literal, a name or neither, followed by one check. I prefer this to keeping failAtOnce because it no longer touches the deadline or the timer to deliver a result that is already known.

There is one ordering question. The original deadline now stays in place until finish runs. If it expires before the queued call, the timer finishes the attempt first, and the queued call then arrives for an id that is gone. I still need to check that finish tolerates an unknown id, for example by looking it up instead of using at(). The same question applies if the caller cancels between start() and the next turn of the loop. A literal whose send fails is another case to check: if family is set before the failure is known and the timer wins, the attempt would read as a time-out. With any real time-out, the queued call should run first.

In readReplies, ReadsPerWake is redundant with WakeSpan. The span alone bounds how long one wake-up holds the window. A pass over both families that reads nothing ends the loop. I'll write the loop so readReply is always called for both families (readReply(family) || got), so that AF_INET6 is never skipped because AF_INET already produced a reply.

Tests should pin down the following. An unparsable address yields ECHO_UNRESOLVED only after the event loop turns, and not before start() returns. A name whose lookup outlasts the time-out yields ECHO_UNRESOLVED, while an unanswered literal yields ECHO_TIMEOUT. A send that fails at once reports its own code exactly once. A burst of loopback replies is still delivered across wake-ups without stalling other events.